Files and folders received through an upload today get only the receiver's usual permissions and the time they were written. The sender's mode and modification time are lost. That matters when executables or private files are shared, and when someone syncs by timestamp. The wanted outcome is that a received file keeps the sent mode and time, and so does a received folder. The mode is limited to 0777 and to the receiver's umask, so no setuid or group/other bits get past the local policy. A folder that was already on disk keeps its own mode and time.

Right now file_sink gives every saved file the default permissions, and the existing test checks that files end up at 0750. Folders are created on the way as a side effect of opening a file's path. Nothing carries a mode or timestamp. The sender side can now send a mode and time per file, and folder frames in format version 2. So the sink needs a way to take those values and apply them, along with a way to make a folder explicitly and later finish it.

For files, I want the mode and time set on the open descriptor before the file is given its real name, using fchmod and futimens. Setting them by path after the rename could land on something else that was put there. So the pull session calls keep_mode_and_time after begin, and begin resets that state. The umask can only be read by setting it, so I read it once when the sink is constructed and put it straight back. Each mode is then masked with 0777 and with the umask. For a folder, the time has to be set after its files are in, because writing files bumps its mtime. That is why make_folder returns a record of the cleaned path, whether the sink created it, and its device and inode. finish_folder then touches the folder only if the sink made it and the identity still matches. If the sink cannot fstat the folder, it treats it as not made.

Edge cases: 04755 must come out as 0755, and 0777 under umask 022 as 0755. 0444 should still be saved, which means the mode is applied to the open descriptor rather than by reopening the path for writing. "../swapped" is cleaned to "swapped". "tree/sub" creates the intermediate folders. A folder the sink did not make must keep 0700 even though 0750 is requested. A folder removed and recreated in place must keep its own fresh mtime.

The test sets the umask to 022 around construction only, which also shows the umask is captured at that point. It then loops over the mode pairs and checks the mode bits and both the seconds and nanoseconds of the mtime. Finally it covers the made, found and swapped folders. The session, frame formatting and the end-to-end pullfile test change alongside this.